The fuzz check for INI lookup and editing only ever edits plain 8-bit text through the old text-level setter. It therefore says nothing about files in other encodings, such as UTF-16 with a byte-order mark, which the editor now has to handle. The same gap covers the lookup that finds many keys in one scan. The fuzzer should confirm three things for any input file in any encoding. A value just set must be read back by the lookup. The one-scan lookup for many keys must agree with the single-key lookup. Values the fuzzer writes must be ones every encoding can hold unchanged.

Today `CheckEdit` calls `sim::SetIniValue` on the fuzzed text and reads the result straight back with `FindProfileValue`. The other code is moving to `SetIniFileValue`, which works on file bytes and keeps every line not edited. The ini_edit and ini_lookup tests move to it as well. A byte-level edit of a UTF-16 file yields bytes the text lookup cannot read directly. So I run the edited bytes through `IniLookupText` from ini_text.h before looking the key up, and the comparison then covers every encoding the opener detects.

`AsValue` currently keeps everything except CR and LF. That lets through control bytes, NULs and high bytes. Those may not survive an encode in an 8-bit file, or a UTF-16 one with malformed input, and the read-back would then differ for reasons unrelated to the lookup. I restrict values to printable ASCII, space through tilde, then trim profile white space at both ends as before. That keeps the invariant strict: any value written must come back byte-equal.

In `CheckLookup` I also compare `FindProfileValues(file, {{section, key}}).front()` against the single `value`. A multi-key scan that diverges from the single-key scan on any input is a violation. Empty keys still return early in `CheckEdit`. The fuzz corpus should include UTF-16 files with an odd trailing byte, since the document tests now expect that line to be rewritten. The header include is the only other change this file needs.